This benchmark child program carries its own private helper for spinning the Qt event loop until a condition holds, with a one-minute give-up. The same kind of wait is probably wanted elsewhere in the project. Both child modes here should use one shared wait routine instead of a private copy. The aim is that the waiting and timeout behaviour is defined in one place and stays consistent.

Today `Await` builds a local QEventLoop, polls the predicate from a 1 ms QTimer, and quits the loop when the predicate holds. A single-shot guard timer exits the loop with code 1 after 60'000 ms. It returns true if the predicate already holds on entry, or if the loop ends with code 0. `EmptyWindowChild` waits for the window handle to be exposed. `MainWindowChild` waits for `main->Started()` or for `env->terminations > 0`, then re-checks `Started()` so that a termination still counts as failure.

I'm dropping the local helper and calling `RunUntil` at both sites with the same lambdas. I'm not keeping `Await` as a thin wrapper, because a second name for the same wait is what I want to get rid of. `RunUntil` has to be defined in a shared place, probably a common test or benchmark utility header that this file already includes or now needs to include. I still need to confirm that it keeps the semantics the callers rely on: it returns true straight away when the predicate already holds, it processes events while polling, and it gives up with false after a bounded time. The one-minute bound is what keeps a hung start-up from blocking the benchmark. A test for `RunUntil` should pin down three things: an immediate true, true once the predicate flips later, and false after the timeout.